The window's cell-limit logic and the display frame's group paging each compute the frame's content cell count on their own, from the same site and favorite state. They can drift apart. Both should use one definition owned by the frame, so the window limits and paging always agree.

Kelvo::contentCells takes the frame, reads siteCount, currentSiteRow and favoriteId/currentFavorite, and returns all cells, the favorite's screenmode, or the site's totalcamera. CDisplayFrame::pageOrdinary repeats the same branches inline with m_siteRow, m_favoriteId and m_favorite. The header comment on contentCells even says it mirrors the frame's group paging, so the two copies must stay in step by hand. The fallback constants also differ by name, kelvolimits::kAllCells in the window and WallLimits::kCellCount in the frame. They are probably equal, but that needs a check.

The frame owns all of this state, so I am putting the rule on CDisplayFrame as contentCount. pageOrdinary will call it, and updateWindowState will call frame->contentCount() in place of the window helper. I am removing contentCells and its declaration. Keeping a wrapper would leave a second home for the same rule. The later adjustments stay with their callers: the vendor playback clamp and the 8-cell case in the window, and the 9-to-8 screen-mode tweak in paging. A test should pin the three branches: no sites, a favorite in use or site id -1, and a plain site returning totalcamera.